Profile files saved with classic Mac line endings (a lone carriage return) are read as one giant line, so their entries are lost or garbled. Reading a profile should treat CR LF, LF and a bare CR all as line ends. That way files from any editor or platform load correctly.

Right now readLines decodes the file with Ansi::decode, replaces only "\r\n" with "\n", and splits on '\n'. A lone '\r' survives that replacement. A file that uses only CR is then one long line, and a mixed file keeps stray '\r' characters inside keys or values. The trailing empty element is dropped afterward, and that part is fine as it is.

I'd rather not add another replace call here. Line-ending normalization probably already lives in Platform/TextEditing as CrLf::toLf, so I'll use that and keep a single definition of what counts as a line end. I still need to check that it maps CR LF to one LF and not two, and that a bare CR becomes LF. A test should pin down a CR-only file, a mixed CR LF/LF/CR file, and a trailing CR, which must not leave an empty last line. It should also confirm that a final empty line is still dropped.